The command-line player should stop building on the main dialog; a tool should not need the app's face. Its handling of bad input also needs fixing. Out-of-range `--tempo` and `--transpose` values are quietly clamped today. A `--from` at or past the song's end plays nothing. A render of a damaged song that lasts far too long starts writing a WAV file that cannot hold it. A write failure during a Ctrl-C stop hides the signal's exit status. The tool should refuse such input clearly, with the right status. It should accept file URIs, and its help text should say all this.

Today the tool builds a `CTabrinoDlg` with no window, loads the song through `OpenFile`, and takes its port options text from `CCommandLine`. So it depends on the app's dialog and command line, though it needs only the song, the player thread, the output stage and the metronome. The other side now has a `CPlayerHost` that owns those parts, and the dialog derives from it. I'll hold a `CPlayerHost` here instead and call its `ReadFile`. That function reports its own reason for a failed load, so on false I only return 1. The port help text comes from `CPortList::OutputOptions`. After loading I hand the tracks to the transport with `AdoptSong` before checking `m_length`. That call probably sets up the song's length and maps for the state, but it still needs a look.

The number options run through a `Clamp` helper after the port is open and the thread has started. `--tempo 500` therefore becomes 300 without a word. `--from` is clamped to 0..`m_length`, so a start at the very end plays nothing. I'd rather refuse a value outside its range, the way a channel outside 1..16 is refused. The `number` lambda will take a low, a high and a unit, and print "takes X to Y unit, not TEXT". That is exit 2, the same as any mistyped command line. Transpose is bounded by ±`MAX_TRANSPOSE` and tempo by `MIN_BPM`..`MAX_BPM`. At parse time `--from` can only be checked as non-negative, up to `LLONG_MAX`, hence `<climits>`. Once the song is loaded, `from >= m_length` is refused. The message gives the last valid tick and where the song ends. With that check the old clamp is gone, and the loop start is used only when no `--from` is given.

Render length is the other gap. A damaged file can claim a length of years, and the synth port would start writing a WAV file that cannot hold it. To measure what will actually be rendered, the tempo and start position must be applied first. So I'll move them before the port opens and the thread starts. The check takes `MicrosAt` at the current tick and at `m_length`, at the set `m_usPerQuarter`. If the difference exceeds `GetSynthWavCapacity()` the tool exits 1 before the `synth:` port is opened, so no file is created. Since `from < m_length` is enforced by then, the difference is not negative. A small `Duration` helper prints both durations as hours:minutes:seconds.

Stopping on a signal can make a write give up at the stop's deadline. Today that sets exit status 3, so Ctrl-C no longer yields 130. I'll still report the failure, but keep 128 + the signal's number when `InterruptRequested()` is set.

The file argument passes through `FileArgument`, so a `file:///` URI works. The usage text grows to say so. It also says that a second signal while stopping changes nothing, and it documents `-` for `--render` and the new exit reasons. The includes follow the moves: `CTextEncoding` now lives under `platform/text`, and `FileUri.h` and `CPlayerHost.h` come in. The `Render` function and all the `m_output`, `m_metronome` and `m_pTracks` uses switch from the dialog to the host.

Tests should pin these down. `--tempo 301` and `--transpose -13` exit 2 with the range message, while 300 and -12 are accepted. `--from` equal to the length exits 2, and length minus one plays. A render of an overlong song exits 1 and leaves no file behind. A `file:///` URI loads. A write failure during a SIGINT stop still exits 130.